The lowest total cost (direct plus indirect) for a given indirect cost per time unit is worked out twice: once in the curve report, by walking every duration, and once in the chart, with its own overflow handling. The two can drift apart on ties or on overflow. I want one shared engine answer, giving the lowest total and the full range of durations that reach it. The report should list every tied duration, and the chart should mark the shortest one.

Today curveReport carries leastTotal and leastTotalDurations through the loop that builds the table rows. For every point on the curve it compares that point's total and either restarts the list, appends the duration, or leaves the list as it is. Separately, CostCurveChart::lowestTotalCost scans its points with its own __builtin overflow checks, keeping the shortest duration on a tie. That is two copies of the same rule, and nothing keeps them in step.

I'll rely on an engine-level lowestTotalCost that works from the curve's breakpoints and returns the total together with the shortest and longest durations reaching it. The direct cost is convex and piecewise linear with whole breakpoints, and the indirect part is linear, so the sum is convex. Its minimum sits at a breakpoint, and ties form one contiguous run of durations. The report can therefore rebuild its list by counting from lowest.longest down to lowest.shortest, which keeps the table's longest-first order, and the chart takes lowest.shortest. I'd rather use this than hoist the report's per-point loop into a helper, because that loop scans every whole duration when the breakpoints alone decide the answer. The chart's overflow arithmetic moves to checkedMultiply and checkedAdd so both callers share it.

In the report I call value() on the result. That is sound only because each row's total is already checked against 2^53 earlier in the function and would have failed there, so I'll say so in a comment. The chart now returns nothing for an empty point list before asking the engine. Tests should pin down a flat minimum, where the report lists every tied duration longest first and the chart picks the shortest. They should also cover a minimum at either end of the curve, and overflow giving no chart result.